When a measurement is stored and the write to the lobe data file fails, the session must not behave as if the slot were done. Today nothing guarantees this, and a half-finished store could mark the slot measured or load a lobe. The user should see the write error with the file name. The slot should stay unmeasured and current, so MEASURE can be repeated once the disk is back. A failed save of the measuring order on close should also be reported. Intake and exhaust lobes measured one after the other should be paired in memory as opening the file pairs them.

The session's store path writes each measured slot into the lobe data file. For a lobe slot it then loads the lobe into the workspace and shows a quick report. For a keyway slot it only records the reading. On close it may also save the measuring order to the current setup file when the user answers yes. What the session does when one of those atomic writes fails is not pinned down anywhere, and a disk error is exactly the case where the user needs a clear word and a clean state.

The outcome I want on a failed store has several parts. Measure returns an outcome that is not Good. The last UI message is "An error occurred while writing to file\r", then the file path, then "\rread or write failure, or lobe not found". The slot's Measured flag stays false and HasData stays false. CurrentSlot is still that slot, the workspace count stays at zero, and no quick report appears. Once writes work again, the same MEASURE must succeed. After it, the slot is measured and the workspace gains one lobe for slot 2 but none for the keyway slot 5. Running both slots in one loop with a trace per slot covers the two branches of the store without duplicating the test.

To cause the failure I use the write fault hook in the file I/O utilities, which is probably SetWriteFaultHook, rather than making the directory read-only or filling a disk. Permissions behave differently across platforms and under elevated accounts. The hook decides per target path, so I can fail only the lobe file and leave every other write alone. A small scoped guard in the test installs a hook that refuses writes to one native path and clears the hook in its destructor. The fault then cannot leak into the retry or into later tests even when an assertion returns early. The retry sits outside the guard's scope for that reason.

The measuring-order save on close is the second write. I add all lobes to the measuring order, answer Yes, close under the guard on the current setup path, and expect the message "An error occurred while writing to file\r" followed by that path. Whether Close currently swallows that error needs a look. If it does, the close path has to pass the write result up and report it.

The pairing test covers a different gap. Opening a file links an intake with its exhaust through the Mate row index, but lobes stored one by one during measuring may not get linked. I measure slots 2, 6 and 3, which give lobes 203, -203 and the F lobe 2001 of cylinder 1. I find the rows by lobe number instead of assuming their order, then check that the intake and exhaust point at each other and that the F lobe has mate 0.

Close revises the file once more and may reload rows, so after closing I look the rows up again and check that the pair still holds. If the store path does not already re-pair after each load, it needs to, using the same rule the file-open path uses, so the two cannot drift apart.